Several source files, including this test GPS module, have lines longer than the project's formatting width. They also have one-line function bodies and includes out of order, so running the formatter reports differences. The code should be reformatted to match the configured style, and its behaviour must not change. Then format checks pass, and later reviews show only real edits, not layout churn.

In this module, the signatures of GPSOpen and GPSRxHandler run past the line limit, and so does the LOG call that prints whether port is non-negative, options and the initial longitude and latitude. The other files have the same problem. They also have one-line bodies such as GPSClose, NextSmall and ZNExPreTranslateMessage, plus a system include (unistd.h) sorted in among the C++ standard headers. The cause is plain drift away from the formatter's style. Nothing is wrong at runtime. I'll apply the formatter's output rather than wrap lines by hand, so every file ends up consistent. That means breaking parameter lists after the last argument that fits, continuing them aligned under the opening parenthesis, expanding short function bodies onto their own lines, and moving the system header into its own group ahead of the standard ones.

The only edge case is keeping every token the same. The same parameter types, the same format string and the same ternaries with their -1 fallbacks must stay in order, so the exported ABI and the log text do not change. A check is enough for the test: the build still succeeds, existing module tests still pass, and the formatter reports no differences on these files.